Windows the program opens show no icon of their own: the window manager, taskbar and switcher fall back to a generic placeholder. The app context already carries the program's default icon, and every window the program creates should show that icon.

Right now `run` builds the application, hands it to the dispatcher through a `ShellHost`, and calls `application->run()`. Nothing in that path passes `context->default_window_icon` to the shell. The icon data exists as RGBA bytes with a width and height, but no window ever receives it. I want to set it once as a process-wide default in the shell layer, right after `builder.build()` succeeds and before `application->run()`. At that point no window exists yet, so every window created later picks up the icon. The other option is to pass the icon to each `create_window` call. That spreads the concern across every call site, and windows opened by other paths could still miss it.

The shell side needs a small `set_default_window_icon` that takes rgba, width and height. On X11 the window manager reads `_NET_WM_ICON` as width, then height, then ARGB pixels. That means converting from RGBA, and any trailing bytes that do not make up a full pixel get dropped. A test should open a window under the headless display and check that its `_NET_WM_ICON` holds exactly that width, height and ARGB sequence.